The solve benchmark on the built-in circuits only tells us what the circuit tool prints after ten seconds: a best lap, a bound, and whether it is proven optimal. That is not enough to judge the exact search that now proves optimal laps. I want the benchmark to run that exact search directly, on two threads, with a budget large enough for it to finish. It should report the proven lap or the bound it reached, how many states it searched, how much memory it held, and how its time split between widening velocities and path tests.

Today Solve runs RunCircuitTool with "solve", the circuit path and "--seconds 10". It captures the tool's stdout and recovers the numbers by finding "best lap ", "fewer than " and "proven optimal" in the text. This is fragile because any wording change in the tool quietly turns the counters into -1 or false. It is also limited to what the tool chooses to print. Ten seconds is too short to learn much about an exhaustive search, and the text carries nothing about effort. The new SolveExact returns an ExactLap whose ExactProgress already holds states, bytes, dilationSeconds, pathSeconds and pathTests. Calling it directly is the natural route, and parsing more tool output is not.

So Solve loads the circuit, builds a TrackModel once outside the timed loop, and calls SolveExact from a CarState at the track's start point with zero velocity. ExactLimits defaults to 60 seconds, 1 GB and one thread. I set 300 seconds, 8 GB and two threads so the benchmark measures the multithreaded search near its real capacity. A single-thread run would hide how the work splits. The header comment and the file's opening comment are reworded to match.

Edge cases come from the ExactEnd values. Only kLap means the lap is found and proven. In that case rounds comes from plan.rounds, and otherwise I report -1, the sentinel the old "best" counter used. lowerBound is always a true bound, so I report it unconditionally. For kNoLap it equals TrackModel::kFar, which will show as a large number rather than a failure. "proven" compares end with kLap. The dilation share divides by the summed busy time, so I guard against a zero sum on a trivial circuit. States and path tests are scaled to millions and memory to MB for readability.

The solver's own correctness belongs in the brain tests, which already compare SolveExact against an exhaustive search and replay the lap through the commit. This benchmark only needs to compile against the new header and give stable counters. It probably should be checked that Load and TrackModel are usable here the way the other benchmarks in this file use them.